When no status-notifier watcher is running, the tray icon falls back to docking in the tray host. It shows the "Sonalix" tooltip, but it does not reliably show the program's own picture in its true colours. The docked icon should show that picture, dark frame and red face, so users can recognise the app.

The watcher-less test already checks that the GtkStatusIcon docks and carries the "Sonalix" tooltip, but nothing checks its image. The program's picture is probably kept in a packed-pixel layout of its own, and GdkPixbuf wants bytes in R, G, B, A order. If the icon is built without a pixbuf, or by copying those bytes straight across, the tray shows a blank or stock icon or a face with red and blue swapped. I want the fallback path to build a GdkPixbuf in RGBA order from the same picture the watcher path uses, rather than pointing at a themed icon name that may not exist on the host.

The test should read back gtk_status_icon_get_pixbuf and assert that it is non-null. It should then check two pixels. The corner pixel at (0,0) is the dark frame, 0x51,0x00,0x00,0xFF. Row 1, column 1, reached through the rowstride, is the red face, 0xD8,0x20,0x20,0xFF. Going through the rowstride avoids assuming the rows are tightly packed. Checking a frame pixel and a face pixel catches swapped channels and a missing alpha. Both reads belong inside the deprecation-ignore block with the other GtkStatusIcon calls.